The wizard tests have become hard to read and overlap with each other. The test for pressing Done on faulty data loops over a table of steps whose setup and repair are wrapped in lambdas, and it checks the number of questions shown with a formula in the step number, so a failure is awkward to trace. Some tests also check things that other tests already own, such as the star-row test checking one element's tick. I want each test to follow one plain path and check only what it is named for, so failures point to the right place.

Right now DoneOnFaultyDataAsksAndFollowsTheAnswer builds an array of Case structs, each with a step number and two std::function callbacks: one spoils the step's data and one mends it. For step 2 the spoil clears siteCategoryCombo. The mend types a lot number and an area and picks category 2. Step 3 has an empty spoil, and its mend focuses yieldEdit and types "7,5". The loop then runs the same sequence for each case: answer Igen and the box stays open, answer Nem and the box closes with the next step still locked, then mend, press Done and expect the step Done and the next one Current and enabled. It also checks the question count with 2 * c.step - 3. That expression gives 1 for step 2 and 3 for step 3, because the count builds up over the loop. You have to work that out by hand to see why the number is right.

The trouble is indirection, not wrong behaviour. With SCOPED_TRACE and lambdas, a failing line tells me little until I rebuild which case ran and what the earlier iteration left in the messenger. The trailing checks on lotNumber and siteCategory depend on step 2's mend lambda even though they sit outside the loop. The empty spoil for step 3 also hides the point that step 3 is faulty just because it was never filled in.

I'll unroll the test into one straight sequence for step 2. That is the case whose spoil and mend both matter, and the final checks on lotNumber "0452/7" and siteCategory 2 already depend on it. The count becomes a literal 1, the next step is named directly as stepButton(3) and "step3Action", and std::function is no longer needed, so the functional include goes too. I could keep the table and just add comments, but the two cases share nothing beyond the sequence itself, so the loop saves little. Step 3's faulty-Done path probably has, or should get, a test of its own. I still need to check that the step-3 yield handling is covered somewhere before I drop it here.

In StepOneDoneStarsTheRowsAndUnlocksStepTwo, the check that P is still selected goes beyond what the test is named for. The unticked N already shows that the lists follow the ticks, and the humus row label shows that the old texts stay. I'll drop the P line and keep the N and label checks.

The same clean-up reaches other suites. The plan-session test loses its direct check of a soil-sample cell, because comparing the whole planToJson output already covers the contents. The soil-sample model test stops checking the editable flag and the read-back through model.data, with a note that typing into the cells belongs to the step-2 tests. It still asserts that setData writes the plan, sets the modified flag and emits one change.

What the rewritten test must pin down: with a blank site category, Done asks exactly once and Igen keeps box 2 open. Nem then closes it and leaves step 3's button disabled. After the data is filled in, Done closes the box with no further question, marks step 2 Done and step 3 Current, and enables both step 3's button and its action. The plan then holds the typed lot number and the chosen category.